The valve stage can't have its oversampling changed while audio is playing without putting work on the audio thread. Users want to pick a factor (1, 2, 4 or 8) mid-playback. The new conversions should be built off the audio thread and switched in at a block boundary. Processing must never allocate or take a lock. This has to hold at both 48 kHz and 96 kHz, because any such stall can glitch the audio.

The processor is getting a valve oversampling setting, changed through setValveOversampling. The conversions are built by a background builder, and the audio thread swaps them in at block boundaries, counting each swap in valveSwitches. The other tests cover the audible side: the fade to silence, the latency report, old slots letting go of their memory, and state round trips. What is missing is proof that the swap on the audio thread makes no heap call and takes no lock. This file already does that for offline reverb changes, using a Probe around processBlock, so I will add a matching case here.

The test cycles through factors 8, 1, 2 and 4, setting a new one every 60 blocks out of 400. It sums the Probe's heap and lock counts per block, and sleeps 1 ms between blocks so the builder has time to finish. It runs at 48000 and at 96000, because a doubled base rate changes the conversion sizes. Builds are asynchronous, so I won't require every request to land. Asserting at least four switches is enough to show the swaps happened, while heap and locks must both be exactly zero. As with the reverb test, it is skipped under AddressSanitizer.